The space explorer window can list and navigate folders, but it cannot yet work as a real save or open dialog, and it offers no way to manage files. Pressing OK, double-clicking a file, or choosing a name does nothing useful. Renaming, deleting and creating folders from the trees is missing, and there is no right-click menu. Callers such as the session's save-as and open-file helpers need a working dialog. That dialog should check names, ask before replacing an existing file, refuse files in use, and respect what the user may edit. Without it, files in the shared space cannot be saved or opened from the application.

Right now the explorer header declares the navigation actions and a refresh action. It also declares handlers for folder and file node changes, SetItemEdNomeFile, which enables BtnOk, and FormShow, which reloads and locates the initial path. Nothing handles acceptance. There is no handler for BtnOk or for a double-click in DBTvFile. The rename and delete operations are missing too, and neither tree has a context menu. The session side needs SaveAsDialog and OpenFileDialog to drive this window in emSaveDialog and emOpenDialog modes, so the window has to produce a chosen path and a modal result.

I keep acceptance split by mode. AcceptSave builds the typed name with the default extension in the current folder. The check on a name goes in AcceptSaveName(Folder, Name). An existing row of that name, whether file or folder, must not be in use, and the user must confirm the replace. The name must also pass IsValidFileName. That function is static, with a ShowMessage flag, so the rename and new-folder paths can reuse it. It allows letters, digits, blank, round brackets, "-", "_" and "." only. An empty name is rejected quietly, so an empty box does not pop a message. AcceptOpen stays separate. BtnOkClick and DBTvFileDblClick dispatch to whichever applies. SetFileName sets both FileName and EdNomeFile together, so the two never drift apart.

For the operations I could wire each button to its own enabling logic. Instead I collect them in a TActionList whose per-action update handlers decide the enabled state: actNuovaCartellaUpdate, actRinominaUpdate, actEliminaUpdate and actSharedFolderUpdate. Each takes a Sender. The context menu MenuCartellaFile reuses those actions through its own items: new folder, delete, rename, a separator and permissions. Both trees share one menu, so I track a "menu tree". TreeMouseDown takes the tree and the viewport point, moves focus to the node under the right-click, and opens the menu there. MenuDataSet then returns the dataset that tree shows. CanEditMenuRow and DeleteSelected work on that row. DeleteSelected returns mrYes only when something was actually removed, so a caller can tell a cancel from a deletion. The event filter already in the implementation is the natural place to catch the right-button press on each viewport. BuildOperations is called after BuildControls in the constructor. DialogPlace centres any sub-dialog, such as the set-file-name prompt, on this window.

There are edge cases. A right-click on empty space should still choose the tree. Replace confirmation has to cover a folder with the target name as well as a file. Refresh should keep the current path, so it calls ReloadAndLocate(CurrentPath). When the listing fails to load, FormShow should cancel the dialog rather than leave an empty window. The two dialog modes should become tool windows before the window is created, and they should be transient for the main window.

Tests should pin down several things. IsValidFileName should accept and reject the right characters, and stay silent on an empty name. Saving over an in-use file should be refused. Declining the replace should leave the dialog open. DeleteSelected should return mrNo on cancel. The action update handlers should disable rename and delete when the menu row cannot be edited.